The generator emits each fused opcode as a plain sequence of its steps' bodies, routed through the store. For step patterns that could run entirely in registers this is slow. The generator should emit a faster register-based body for fused opcodes whose step pattern allows it. All other fused opcodes should keep being generated exactly as they are now.

Today main() builds the handler table row for each fused opcode and then opens the handler with a fixed "VM_FUSED(" + e + ") {" header. After that it appends each step's body, looked up in `bodies` by op. Every step goes through the shared store, even when a pattern could keep values in registers. I want to hand the step sequence to a helper in a new RegisterForm header. I convert each TStep into a gen::TFormStep carrying Op, Fixed and Value. gen::RegisterBody(e, form) returns an optional string. If it returns one, I use that as the opening code. If not, I fall back to the existing VM_FUSED header.

Keeping the optional return means opcodes the helper cannot handle produce the same header as before. The per-step loop that follows is unchanged here. Whether it should still append bodies after a register-form opening is something I need to check against what RegisterBody emits.

The related MoveStore change now loads a 4- or 8-byte value, repairs overlapping copies in a register and stores it whole. That is probably what lets later loads take the value from the store. It applies the same load, repair and whole store for the overlap cases d = s+1..s+3 (n=4) and s+1..s+7 (n=8).

Tests should compare fused and unfused execution, including overlapping moves at every offset k.